Core code (opening, saving and adding to task documents) has no way to ask the user for a file. It needs to ask through the same interaction layer it uses for message boxes. The GUI should show a real open/save dialog, while unattended runs and tests get no dialog and a predictable answer.

Today the Interaction interface offers only messageBox. It is pure virtual, and it takes a default answer that non-interactive implementations return. Code that must pick a file has nothing comparable, so it would have to reach for Qt widgets directly, which breaks /silent runs and tests. I am adding a virtual chooseFile with a non-pure default that returns an empty string. That way the stderr implementation and any others keep compiling and treat "nobody can ask" the same as "cancelled". The request goes in one struct: save versus open, title, filter, default extension, initial folder and file name. A long parameter list would be easy to get wrong.

I keep the filter in the "Description (*.x)|*.x" form. The UI side converts it to Qt's ";;" syntax and marshals the call to the GUI thread the way messageBox does. TestInteraction should record each request and return a preset path, so tests can pin down the fields callers pass and the cancel path.